The ADS driver can only talk plain ADS, so PLCs that accept only Secure ADS cannot be reached. Users want to pick Secure ADS for each device in the device settings, with its port, mode (pre-shared key, shared CA or self-signed) and credentials or files, and have the worker connect that way. A setting that is missing or wrong should show up as a clear device error before any connect is tried. A failed secure set-up should report what to check, not a generic code. Devices saved before this option existed must keep using plain ADS.

Today `connectToAds` checks the address and the target AMS Net Id, builds the route text and goes on to connect. `connectTimeout` builds an `AdsDevice` from address, NetId, port and timeout, then calls `SetTimeout` and `GetState`. It catches `AdsException` and records the code. Any other exception goes to `catch (...)`, which calls `setUpFailureCode`. `connectTimeoutWrapper` then logs `setUpFailure` when it has text and `errorToString` otherwise. Nothing here reads any transport setting, and the library's `AddLocalRoute` and `Router::AddRoute` now take an optional `SecureSettings` pointer that nothing in the worker passes yet.

I'll read the transport choice from the device config in `connectToAds`, next to the NetId check, using a small `secure_transport` helper that gives back either settings or an error text. On error I call `setDeviceError`, log it and return nullptr, the same way the other config checks fail. On success I store the settings in a `secureTransport` member. I assign it on every connect, so a device switched back to plain ADS drops the old settings. `connectTimeout` passes `&*secureTransport` or nullptr to the `AdsDevice` constructor, which needs a look to confirm it forwards the pointer down to `AddLocalRoute`. A `SecureConnectError` gets its own catch, placed before `catch (...)`. It sets `ADS_ERR_TARGET_PORT_NOT_FOUND` and copies `e.what()` into `setUpFailure`, so the wrapper logs the real reason. I still need to check that `SecureConnectError` does not derive from `AdsException`, or the earlier catch would swallow it.

The plugin's `init` appends the new device columns last, so stored configurations with fewer columns fall back to plain ADS. Tests should pin down that column order and defaults. They should also check three paths: a bad secure config gives a device error and no connect attempt, a secure set-up failure reports its own text with the code, and a plain device behaves as it did before.